The scenario driver cannot make a string grid behave as if a user had typed into a cell. Writing a cell today skips the selection and editing path, so validation, the before- and after-edit handlers, and the move of the current cell never happen. Scripts need a way to write a cell that goes through the same sequence a user's select, type and Enter would. Header cells and grids without editing should still take the text.

Right now the grid only offers a raw cell write, and that write never touches the inplace editor. So OnValidateEdit, the before/after edit events and the Col/Row change never fire when a scenario fills in a cell. That means scenarios cannot exercise the handlers the real application depends on. I want a script entry point that does what a user does. For an editable data cell it selects the cell the way a click would (FocusCell), shows the editor, sets the cleaned text, marks it modified, fires Change and sends VK_RETURN. Then it processes events so the posted validation and after-edit messages run before it returns. I could call the handlers directly, but that would duplicate the ordering rules and drift from real behaviour.

I have to cover several edge cases. Out-of-range coordinates are ignored. Fixed cells, grids without goEditing, and cases where the editor fails to appear all fall back to SetEditText, so the text is still written the way the editor would write it. The test should pin down several things. The validator sees the new value. The events are exactly one before/after pair at 2,2. The cursor lands on 2,2. A header write works. A non-editing write turns a tab into a space and fires no events.